When I press Ctrl+C or send SIGTERM while `quillmark rename` is renaming zips, the program is killed on the spot. It prints no rows, and nothing says how far it got. I have to compare the folder with the DAT to find out which zips were renamed. Rename should stop the way the other commands do. It should finish the zip it is working on and print a row for each rename as soon as that rename is done. Every zip should end with either its old name or its new one. It should say how many zips were done and exit with 128 plus the signal number, so scripts and users can see what happened.

RunRename already listens for a stop while it matches zips against the DAT. If a stop comes then, it calls SayStopped and returns StopExitStatus. Once it reaches the renaming step it calls ReleaseStopSignals. The comment there says Ctrl+C "ends it at once again". It then runs PreviewAutoRename or AutoRenameSelected to the end, collects every outcome into a PrintedList, and prints them all only after everything has finished. So a signal during the real renaming kills the process before any row is printed. The zip being renamed can land on either name, and the caller learns nothing.

I want the real rename to behave like yearscan, which is being changed the same way. I'll build the inputs with AutoRenameInputs and run ComputeAutoRename with a TerminalProgress and &CliStop(), so the stop is checked between zips. Each outcome goes to a callback that closes the progress line and prints the row straight away. That means printing the heading line first with TabSeparatedLine and flushing stdout after every line. Batching the rows in PrintedList cannot work, because output collected that way is lost at a stop. When the result says it stopped, I report done of total and return StopExitStatus(kExitFailed). The dry-run preview only reads, so it keeps releasing the signals and runs to the end as before. It shares the same printing lambda, so its output format stays the same.

Some edge cases matter. A stop between zips must leave every zip with exactly one of its two names, never a partial or work name. Rows must match the renames actually done, in order. The "failed" flag still decides the exit code when nothing stops the run.

The test should build 300 games and zips and send the signal once the first row has been written. It runs once with SIGINT and once with SIGTERM. It checks that the process exits with 130 or 143 and was not killed by the signal. It checks the heading, that fewer than all 300 zips are done, and that each printed row is the expected rename. The folder must hold exactly the new names for the zips done and the old names for the rest. stderr must be exactly "Stopped: N of 300 zips done".